When the launcher cannot open a configured "Output File" or "Error File", Java reports the error only on the stream it failed to replace. For a service, nobody sees that stream. The launcher log should record which file could not be used and Java's own reason, and main should still run.

Today redirectStream returns only a bool. When it returns false, the stream stays as it was and the caller learns nothing more. Java does print its exception, but only on the old stream, and under a service that output goes nowhere. I want the launcher to log the failure. To do that, the host side has to pass up the exception text as Java shows it, for example "java.io.FileNotFoundException: missing\out.txt (...)". So redirectStream gets an optional std::wstring* reason that defaults to nullptr, and existing callers compile unchanged. JavaMain gets an onStreamKept callback carrying the stream, the path and the reason. I'm using a callback rather than having the host write the log itself because the host has no launcher log. It also matches the existing onReady and onUncaughtException hooks. JavaStream now has to be declared before JavaMain, so the enum moves up.

The launcher sets onStreamKept and writes a line that names the full path and Java's reason. Main must still run after this. The reason may be empty, and the message should still read sensibly when it is. One test pins the host: redirecting into a missing folder fills the reason with FileNotFoundException plus the path, and Echo still prints to the original stream. A launcher test checks the exact log line and that "out from main" still reaches the console.